Two gaps in the repair command. First, when re-extracting the damaged files fails, the user only sees that the damaged files could not be extracted again, with no hint of the reason. The message should name the actual cause, such as a full disk or a file that cannot be written, so the user knows what to fix. Second, repair should not run on a folder that another installer is working on at the same time. If the folder is busy, repair should stop and say so before it reads or changes anything.

Today `RestoreEntries` calls `extract::Extract7zEntries` inside `RunPumping`, deletes the downloaded archive, and on a non-zero code calls `Failed` with a fixed sentence and `ErrorCode::kExtractionFailed`. Whatever the extractor learned about the failure is lost. The extractor can now fill in an `extract::ExtractFailure`. I'll declare one, pass its address as the extra argument, and add the text from `workflow::ExtractionFailureText(failure)` (from archive_extraction.h) to the message. The recorded error code stays `kExtractionFailed`, so reports keep grouping these failures the same way. Only the text the user reads gets more detail.

`Failed` currently takes `const char* why`, which can't accept the concatenated `std::string`. I'll change both overloads to take `const std::string&` and drop the `std::string(why)` wrapping in `Say`. Existing literal callers still convert implicitly, and the delegating overload passes `ErrorCodeText(code)` through unchanged. I should make sure the failure text reads cleanly after "again. ", and probably check what `ExtractionFailureText` returns when the failure struct is empty.

For the folder, the installer now takes an install lock when Install is clicked, so repair has to respect the same lock. At the top of `RunRepair` I'll create a `workflow::InstallLock` and call `HoldFolder(folder, false, &lock)`. The lock must stay alive for the whole repair, which is why the lock lives in `RunRepair` and is passed in. If `HoldFolder` returns an exit code, repair returns it at once, before `ManifestOrSay` or `CheckInstall` run. The `false` probably means repair should not create folders just to hold the lock, but I need to confirm that against `HoldFolder`.

Tests should cover two things. A second holder of the lock makes repair exit early without touching the folder. A failing extraction puts the failure's cause into the stop message, while the recorded stage code stays the extraction-failed code.